The print benchmark reports only whole-process processor time. Barcodes for a run are now meant to be encoded on a second thread, so that figure no longer says how long the drawing itself takes. The benchmark should also report the drawing thread's own processor time and sheets per second. That shows what a machine with a spare core would see.

The benchmark helpers offer CpuSeconds, which sums user and system time from getrusage over the whole process, and PeakMegabytes. Once Printing::Go hands barcode encoding to a second thread through BarcodeEncoder::EncodeAhead, process CPU time adds both threads together. Wall time then reflects the overlap, but neither number isolates the drawing. I need a per-thread counterpart. The simplest one copies CpuSeconds but asks getrusage for RUSAGE_THREAD instead of RUSAGE_SELF. That keeps the same units and arithmetic, so the two figures compare directly. RUSAGE_THREAD is Linux-specific, which probably matches where this bench already runs, though that still needs a look.

The caller has to take a reading on the same thread before and after PrintButton, because the value belongs to whichever thread calls it. It then prints the difference next to wall and CPU time, in seconds and as sheets per second. The header comment of the bench changes to say so. For a run without barcodes no second thread starts, so the thread figure should roughly equal the process figure. That is an easy sanity check.